Text passed to the database backends, both as bound parameters and as script batches, does not always arrive byte-for-byte as the caller gave it. Strings with unusual UTF-16 content, such as unpaired surrogates, can be silently altered on the way in. Stored data and executed scripts should match the input exactly.

Today the SQLite backend turns each parameter into bytes with QString::toUtf8() in bindTexts and hands them to sqlite3_bind_text with an explicit length. executeBatch converts the whole script the same way before walking it statement by statement. The Postgres backend does the same in execWithParameters and in its executeBatch. As far as I know, toUtf8() is lossy for ill-formed UTF-16: a lone surrogate becomes a replacement character, so the database receives something other than what was passed, and nothing reports it.

Rather than fix each call site on its own, I want one shared helper, exactUtf8, in its own header. Both backends will call it, so the encoding rule is defined once. Only the parameter values and batch text switch to it. The SQL string in PQexecParams keeps toUtf8() for now, and other toUtf8() call sites probably deserve a look too. A test should bind a string holding an unpaired surrogate and check the stored bytes. Ordinary text and valid surrogate pairs such as emoji must still encode exactly as before.